Converting measured doubles to histogram buckets costs more than it should on real data. Deciding whether a value has reached the next power of ten is unpredictable, so the conversion hot path stalls on it. I want the same buckets, computed faster.

Today double_to_hist_bucket picks a starting decade from the binary exponent via decade_of_binary_exponent, then bumps it by one when `a >= power_of(e + 1)`, guarded by `e < max_exponent`. For measured values that comparison goes either way at random, so the conditional increment probably mispredicts often. I plan to add the comparison result straight into e, which compilers normally turn into a setcc/add rather than a jump. I would rather rely on that than on hints or a lookup trick, because it keeps the arithmetic obvious and leaves the bucket mapping unchanged.

Dropping the `e < max_exponent` guard needs justification. Values at or above overflow_magnitude have already gone to hist_nan_bucket, so a is below 1e128 and the top decade cannot move. I still need to confirm that power_above(e) is defined at the top decade without reading out of range, and that it equals power_of(e + 1), which the following line already assumes. Tests should pin exact powers of ten, their neighbouring doubles, values just under overflow_magnitude, and both signs, all mapping to the same buckets as before.